Writing an output file always replaces whatever already has the final name. There is no way to ask a run to leave existing files alone, for example when encrypting or extracting into a folder that may already hold files under those names. I want an option that only ever puts the output under a free name. If the name is taken, whether before the run or by another program in the middle of putting the file in place, that file must stay untouched. The run should report that the name was taken, distinct from other write failures, and leave no temporary file behind.

Today `ReplacingOutput::Commit` asks `files_->Exists(finalPath_)`, and when something is there it asks `NameIdentity` for the checks against `written` and against other names. It then always calls `TakePermissions(finalPath_)`, and syncs when replacing. For a new name it tries to link the unnamed file straight to the final name. If that link hits `FileError::Exists`, it falls through and replaces the newcomer "like any other". Finally it calls `Rename`, which replaces whatever is at the target. Nothing on this path can refuse a taken name, and only checking for the name up front would leave a gap between that look and the move.

I'll add a `replace` parameter that defaults to true, so `Commit()` and existing callers keep their behaviour, plus a new `CommitResult::Exists`. I'll look once with `NameIdentity`, which also serves the later identity checks. If a file is there and `replace` is false, I discard and return `Exists`. For the late arrival I'll close both ways in. A direct link that fails with `Exists` now returns `Exists` instead of replacing. The final move uses a new `FileServices::RenameToFree`, which fails with `FileError::Exists` when any entry holds the name at the moment of the move, a link included. Those are the points where a late file can still show up, so the refusal has to happen in the operation itself and not in an earlier check. Every refusal calls `Discard()`, so the temporary file goes away.

While I'm here, `TakePermissions` only needs to run when a file is being replaced or when the temporary file has a name (`named_` not empty). An unnamed temporary already has a new file's permissions from its creation, so when the name was free and nothing was found there is nothing to take. I'll note this in the `CreateTemporary` comment. Each host implementation needs a `RenameToFree`, and the POSIX one still needs a look at how it refuses links without following them. The cipher writer and extractor must pass `replace` through and map `Exists` to their own result enums.

The tests should cover four cases. A name taken before the commit gives `Exists` and keeps the earlier content. A name taken by another program after the look, which the faulty services can simulate, gives `Exists` and keeps that program's file. The same late file with `replace` set is replaced. A free name commits normally. In every case the folder should end up holding only the output name. Separately, `RenameToFree` should refuse both a link and a plain file at the target and succeed onto a free name.